Several source files have lines that run well past the width the rest of the code keeps to. These are mostly one-line `if` statements with a long bounds or kind check followed by a `return`, plus some long signatures, loops and inserts. They are hard to read side by side and in review. Wrap these lines so every file fits the usual width, with no change in behaviour, error codes or control flow. Short one-line guards that already fit can stay as they are.

In this file four guards carry the whole statement on one line. The first is the clamp-and-round assignment in `GetCtrlVal`. The second and third are the two index range checks in `SetCtrlIndex`, which return `UIE_INDEX_OUT_OF_RANGE` for tabs against `pages.size()` and for rings and list boxes against `items.size()`. The fourth is the kind check in `GetCtrlIndex`, which returns `UIE_BAD_ATTRIBUTE`. Each runs past the width the surrounding code respects. Short guards like `if (index == nullptr) return UIE_BAD_ARGUMENT;` fit, so they stay on one line.

I move the body of each long `if` onto its own indented line and add no braces. That matches how the codebase already writes single-statement guards. Braces or a restructure would be a larger stylistic shift than this calls for. Conditions, comparisons and casts stay character for character the same: the `index < 0 || index >= size` bounds, the `-2147483648.0`/`2147483647.0` clamp, and the `static_cast<int>` on returned error codes. The other files need the same treatment. That covers `checkTab`, `SetActiveTabPage`, the long `SetTabPageAttribute` signature, `pageOf`'s condition, the destroy loop and the attribute checks in the panel code, and the table helpers and insert loops. Where a trailing comment rides on a wrapped statement, it stays with the statement it explains.

Nothing here should change what the code does. The existing tests for index and value get/set, tab pages, panels and table row and column insertion should pass unchanged. It is worth confirming the wrapping matches what the project's formatter would produce. That way a later formatting run does not undo or fight it, and no remaining long lines are left behind in these files.